The fuzz harness plugs in and unplugs an emulated USB device for every input. Setting up and tearing down a device costs about as much as a testbed, so this slows fuzzing. The harness needs to reuse one plugged device across inputs and swap in each input's descriptors.

Today the fuzzer keeps one static UmockdevBus. For each input it calls plug_raw(1, 2, …) before a fresh libusb context scans, and unplug(1, 2) after that context is gone. The comment already says a testbed takes milliseconds to build and up to tens to tear down. A device costs about the same, so per-input plug and unplug pays that price on every run. I want the bus to offer a way to give an already plugged device new raw descriptors and string answers, declared next to plug_raw and unplug. It should look as if another device had taken the same place.

Under the bus mutex it should swap the device's descriptors and strings and rewrite the sysfs "descriptors" attribute. That way a freshly scanning libusb context reads the new bytes. Anything that already scanned or opened the device keeps what it saw, and I should document that. The harness plugs on the first input and replaces on later ones. It also probably needs to clear recorded requests so that earlier inputs don't leak into later ones. A test should pin down that a new context sees the replaced descriptors and strings.